The header comments for DateTimeText and AddToDateTime leave edge behaviour undocumented. Callers cannot tell which way exact half seconds round, or what out-of-range or NaN values print. They also cannot tell whether calendar units keep fractions of a second, how short units behave around day 0, or what an amount of 0 does. Spell these out so callers can rely on them.

Today the DateTimeText comment only says it rounds to the nearest second and drops trailing zero time fields. It says nothing about ties. It also says nothing about values before 1 January 100 or after 31 December 9999, or about NaN. The AddToDateTime comment covers only clamping for years, quarters and months. These are doc-only gaps, so I am changing wording, not code. I want each promise to match what the implementation actually does, and I still need to check that against the .cpp. I expect ties to round forward in time. I expect out-of-range values to show that day's midnight and NaN to show 1899年12月30日. For calendar units, I expect fractions of a second to be dropped.

Shorter units are subtle. A DateTime below day 0 probably stores the time-of-day fraction in a way that does not follow plain double ordering. The comment should therefore promise movement in time order, also across and below day 0. An amount of 0 returns the value unchanged, which means no fraction dropping in that case. Tests should pin down:
- a half-second tie
- the year 99 and 10000 boundaries
- NaN
- adding a month to a fractional value
- hours across day 0
- a zero amount